Printed reports and forms let long texts overrun their columns. Descriptions, amounts, locations and business details run into the next column or past the frame's rules. Every printed text should stay inside its column: shrink a little first, and if that is still not enough, get cut short with an ellipsis. This keeps the printouts readable.

Today the inventory report and the purchase order each keep a private PrintRight helper. It sets CurrentX to the right edge minus TextWidth and prints, so nothing stops a wide amount from running leftward into the next column. Descriptions are either printed raw or passed through ElidedText. That cuts them short at full size even when a slightly smaller font would fit. I want one shared helper, declared next to SetUpPrinter, that takes a column's x and width.

If the text is too wide, the helper starts at the size that should just fit, rounded down to half points. It then steps down half a point at a time, but never below 7 point or the current size, whichever is smaller, and elides only after that. The smaller text must keep the line's baseline, so CurrentY is moved by the ascent difference. The font size and y are restored afterwards. Ending the line advances by the original font's line height, not by the shrunk one.

The right-aligned variant just shifts x by width. Both local PrintRight copies go, and every caller now has to pass a width, on the purchase order worked out from the frame's column rules minus a gap.

Tests should cover:
- a text that fits, which prints unchanged;
- a slightly long text, which shrinks without an ellipsis;
- a very long text, which is elided at 7 point;
- right alignment ending exactly at the column's right edge;
- the y after endLine.